The Latin lookup writes a small shell script into a temporary folder and runs it with sh. If that folder is removed and replaced by someone else's folder between lookups, or between writing and running, we could run their script instead of ours. The script should only run while it and its folder are still private to the user.

Right now Lookup writes the script into the temporary folder and then hands its path straight to platform::RunProgram with sh. There is an earlier failure path that reports on the script's path, but nothing re-examines the folder or the file just before sh reads it. Time passes between preparing the folder and running the script. In that gap a cleaner can delete our folder and another user can put a world-writable folder with their own Folivant_temps.sh at the same name. A check made only when the folder is prepared cannot catch that. So immediately before RunProgram I check both the temporary folder and the script with platform::IsOwnedPrivately. If either fails, I return a failure saying the script is not private to the user, and I don't start sh.

The test replaces our folder during the first lookup's stub tool with a 0777 folder holding a foreign script. It then checks that the second lookup still produces "ran [amas]", that their script never runs (no pwned file) and that their file is left byte-for-byte as they wrote it. Passing the output check probably also needs the folder-preparation step to avoid a planted folder and use a fresh private one. That side still needs a look.